The IDF curves window that opens from the query window gets the place's parameters, source and interpolation warning, but it does not know which stations the interpolation used. A printed calculation memorial has to be able to list the nearest stations behind the values, so a reviewer can judge how well the place is supported. Each station should appear with its name, state abbreviation and distance.

The query window can already build a confidence summary for the place with ConfiancaDoLugar(). TConfianca holds Estacoes, a list of contributing stations, each with a station pointer, a state index and DistanciaKm. TLugarIdf, which the curves window receives, only carries Parametros, Fonte and Aviso. I am giving it a QStringList of up to five nearest stations. The query window should do the formatting, because it already has the station and state data, and the curves window and the memorial should not need to know about the database. A static helper, EstacoesProximas, takes the first five entries of the summary. It does not re-sort them, so it assumes Estacoes is already ordered nearest first. That needs a check in the evaluator.

Each entry reads "name (UF), d km". The name has trailing blanks trimmed and is then converted from CP1252 to UTF-8. The UF comes from SiglasEstados by EstadoIndice, so I include Estados.h. The distance uses QLocale with one decimal, so a Portuguese locale gets a comma. If the summary has fewer than five stations, the helper returns all of them, and an empty summary gives an empty list. The place where TLugarIdf is built still has to fill this field. A test should check the cap at five, the trimmed name, the correct UF and the locale decimal.